The shared sound player keeps its QSoundEffect objects alive until static objects are destroyed at process exit. By then the multimedia layer those effects belong to has already torn down its own caches, so shutdown can crash or misbehave. On a machine with no audio output, every registered sound also creates a QSoundEffect and loads its file, even though it can never be heard. The player should let its sounds go while the application object is being destroyed, and plays after that point should be silent. Machines without audio should hold nothing of the multimedia layer and play silence.

Today `SoundPlayer::shared()` owns a `SystemSoundService`. By default this is the file-local `SoundEffectService`, which makes a `QSoundEffect` for every URL that exists on disk and keeps it in `m_effects`. Nothing frees these effects except `reset()` or the destruction of the singleton, and that is a static object. It dies at the process's end, after `QCoreApplication` is gone and after the multimedia layer's own statics may already be destroyed. The cause is an ordering problem: the effects outlive what they depend on.

I want the sounds to go with the application object. Tying this to `QObject::destroyed` on the application is one option. `qAddPostRoutine` is simpler, because it runs from `QCoreApplication`'s destructor, where the multimedia layer still stands. I add a public `releaseSounds()` that resets `m_service` and clears `m_soundIDs`. After that, `play()` already returns early when `m_service` is null, so later plays are silent, as the header comment promises. Registration happens lazily in `play()` through `releaseSoundsWithTheApplication()`. If there is no application instance yet, it does nothing. It remembers which application it registered for in `m_releaseRegisteredFor`, so that repeated plays don't add the routine again. Tests create and destroy applications, so keying on the instance pointer lets a new application get its own registration. The registered routine is a free function that calls `SoundPlayer::shared().releaseSounds()`. It has to be a plain function pointer, which is why it lives in the anonymous namespace.

For machines without audio, `SoundEffectService` checks `QMediaDevices::defaultAudioOutput().isNull()` once and caches the result in an `std::optional<bool>`. When there is no output, it still registers a sound ID by pushing a null pointer, so the ID numbering and the player's cache stay consistent. `playSystemSound` then has to skip null entries. A missing file still returns `std::nullopt`, because the existence check comes first.

Tests should pin down several things. After `releaseSounds()`, the cache is empty and plays record nothing, so a recording service that was set is gone. Destroying the application triggers the release. Playing twice under one application registers only once. Whether `reset()` restores a service after a release also needs a look, since tests rely on it.